The HTML element tests spell out the child collection type as a vector of element pointers wherever they compare or copy the result of GetChildren. That couples the tests to one container choice, so changing how an element stores its children breaks test code that only cares about the children's order and contents. The tests should follow whatever type the element class exposes for its child list.

Right now the tests build their expected values as std::vector<TOrvelElement*>. One checks that InsertChildBefore puts `made` ahead of `p1`. Another keeps a copy of `p`'s children before SetText, to check that the old children stay registered until the next release. Both depend on GetChildren returning exactly a std::vector, even though they only use equality, brace construction and size().

The element class gets a public alias, TOrvelElement::TChildList, for the child list type. I am not using auto for the copy in the SetText test, because the explicit type records that the copy is a snapshot. The expected value in the EXPECT_EQ also needs a named type to brace-initialise from. Naming the alias in both places keeps the tests compiling whatever the alias comes to mean, as long as it still supports equality, list construction and size().

Other tests or callers that name the vector type directly probably need the same update, and I should search for them. The assertions themselves do not change: they pin down child order after insertion, the parent pointer set and cleared on insert and removal, and the three old children "one ", b and " three" surviving SetText.